When the run is interrupted, asked to terminate, or hits a floating-point exception or abort, the ending is not orderly. Output the readers have already taken should still be handed over and the signal's message printed, with a predictable exit status. Closed standard streams at start also need handling so channel setup is not thrown off.

Today start_run masks floating-point traps and installs the signal handlers. The end of a run is split between a normal finish with status 0 and quit_run, which closes the files and standard output and then writes a line to standard error. A signal, though, lands wherever the handler happens to interrupt the main line, so the real closing work, such as flushing what the readers took and writing the message, can't safely happen there. I'd rather have the handler only take note of the signal and let the main line call end_by_signal(sig) as ordinary code. That is better than growing the handler into a second quit_run. Inside it I hand over what the readers got within the patience, print the signal's message, and exit 1 for an interrupt or termination request. For a floating-point exception or an abort I end abnormally, so the cause stays visible.

start_run's comment and duties shift as well. It now holds closed standard streams so channel descriptors don't land on 0, 1 or 2, and it takes the end signals instead of handling them directly. The places where the main line polls for a taken signal still need a look. Tests should send SIGINT and SIGTERM and check partial output, the message and status 1. They should raise SIGFPE and SIGABRT and check for an abnormal end. They should also start with stdin, stdout or stderr closed and check that the console channels still connect.